TOP n PERCENT in a statement that selects * or t.* is left as written today, and the residue check reports it, so such queries do not translate. FoxPro keeps ties at the cut. The translation should give the same rows when ORDER BY names columns.

The percent translation numbers the member's rows with window functions and then names the statement's columns again in the outer query. That only works when every column has a name that can be repeated. With * or fm.*, there is no list of names, so TOP n PERCENT stays untranslated. I handle * as its own case. I keep the rows that fewer than n percent of the rows sort before, counting them with a correlated subquery that compares ORDER BY's columns key by key. .NULL. sorts first. This also keeps ties at the boundary as FoxPro does, which the numbering does not. The approach depends on ORDER BY's keys all being plain column names. If a key is not a name, the statement stays untranslated.

The documentation entry for the construct needs updating to match. The tests should pin down two cases. The first is a bare * with a single descending key, where 40 percent gives "5 4". The second is fm.* with two keys, one descending and one ascending, where 60 percent gives "2 4 1". Together they check the qualified star, the mixed directions, and the lexicographic comparison across keys.